Pasting a very large block, such as ten thousand lines, into the sites editor leaves an undo that Wine's rich edit takes minutes to carry out. The paste should undo and redo quickly as a single step. It must also keep its proper place among the steps typed before and after it: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should all walk through it in order, and any edit made after undoing the paste should end its redo, the same way it does for an ordinary edit.

Today the test helper PressWith holds one modifier in the keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, and lets the running loop handle them. That cannot express Ctrl+Shift+Z. The platform side is changing so that a paste of kOwnUndoLines lines or more into a rich edit 2 editor goes in with EM_REPLACESEL without undo. The undo buffer is then emptied, and the paste is kept as a step that StepOwn undoes or redoes. The new behaviour is only worth having if that step interleaves correctly with the control's own undo stack, so it needs a test that drives real keys.

I'll give PressWith an optional second modifier that defaults to 0. Every existing call keeps its current behaviour, and the redo chord can hold both VK_CONTROL and VK_SHIFT. Going through the actual key path is better than sending EM_UNDO or EM_REDO directly, because the question is whether each chord reaches StepOwn in the right order relative to what the control holds.

For the test, I build a clipboard of exactly kOwnUndoLines CRLF lines, the smallest size that takes the new path, and compare against the same text with LF breaks. The paste replaces "two" in a three-line text, so the step has to restore removed text, not just delete what it inserted. The sequence of keys checks several things. A typed "x" undoes before the paste does, because the control has something to undo and the own step waits. Undo and redo alternate through both Ctrl+Y and Ctrl+Shift+Z. A "y" typed after a redo stacks above the paste. A "y" typed after undoing the paste leaves Ctrl+Y doing nothing, because the revision check drops the stale redo. I compare the whole text after every step and report the keys on failure.

What the test does not cover: the chunked removal for speed is measured by the benchmark's paste mode, not asserted here. The Qt field gets its own undo test for pastes elsewhere. I should still confirm that the control's revision advances on typing, since the stale-redo case depends on it.